Some unit tests repeat checks that the end-to-end runs already make. In the Trisel shell command-line tests, these are the plain Korean-path selection and the program path sitting beside the DLL. Running on a real Windows shell under Wine, those runs already meet both. The duplication makes the unit tests slower to keep up and blurs what each layer is for. Trim the unit tests down to the odd cases that only they reach.

Today the command-line test quotes a plain Korean path with spaces, a selection with an unreadable entry in the middle, and an empty selection. It also checks that the offsets 0, 2 and 0xFFFF all map to "-e". A separate test, ProgramSitsBesideTheDll, checks that TriselProgramPath swaps the DLL's file name for Trisel.exe, for an install directory and for a UNC share. The COM driver under Wine already exercises the ordinary selection and the program path end to end, so both checks add maintenance without reaching anything new. I'll drop the plain-path case and the whole beside-the-DLL test. I'll keep the unreadable-entry case, which keeps its place as an empty quoted token, and the empty selection, because the real shell rarely produces those. TriselProgramPath itself stays as it is; only its unit test goes.

The same trimming runs through the job, banner and startup tests, so the comments should say where the removed cases are now met. In this file, a short note beside the kept case says the COM driver under Wine covers the plain selection and the program's path. What must still be pinned: every token is quoted, order is kept, an empty path becomes "", and "-e" is returned regardless of offset.